When a GIF or JPEG file is cut off part-way, as a broken download leaves it, Vexlor opens it without a word. Qt's readers hand back whatever the file holds and fill the rest with black, so the user gets a half-black picture and may not notice until much later. Such files should be refused with a clear reason, as other unreadable images are. The import tests also need to build these broken files, so that this behaviour is pinned down for both formats.

The image reader is getting a check. After Qt decodes a GIF or JPEG, it asks whether the bytes really reach the image's end, and if they do not it refuses the image with "it ends before its image does". To test that in the Exchange fixture, I need truncated files of both kinds, made on the fly the way write_png makes its PNGs. JPEG is easy. I fill a 160 x 100 QImage with a varied pattern, save it into a QBuffer as "JPEG", copy the bytes out, and keep only the first half.

GIF is harder because Qt writes no GIF, so I have to produce one by hand. Writing a real LZW encoder into a test helper would be more code than the thing under test deserves. I avoid it with a trick. I use a 128-entry grey global table (flags 0x86) and a minimum code size of 7. That makes 128 the clear code and 129 the end code, and the codes start at 8 bits wide. If I emit a clear code before every 120 pixels, the code table never grows far enough to widen the codes. Every code then takes exactly one byte, so I can write each pixel's index as a byte and skip bit packing entirely. I am reasoning this through by hand, so the first test run has to confirm Qt decodes the whole uncut image as intended. The pixel value (x + y) % 128 keeps the picture from being uniform. The code stream goes into sub-blocks of at most 255 bytes, then a zero block and the 0x3B trailer. The helper takes a width and a height, which it stores little-endian in both the screen and image descriptors.

The fixture gets a write_cut_image(name) that chooses GIF or JPEG from the name's extension, halves the bytes, and writes them through the fixture's write helper. Half is a blunt cut, but it is far enough in that both readers have begun the pixel data, which is the case that comes out half black. It also stays clear of the headers, so canRead and size() still succeed and the refusal must come from the new end check, not from an earlier one.

A test should import each cut file and expect it to be refused, with the reason saying the file ends before its image does. It should also check that the same image uncut still imports, so the GIF builder itself is known to be sound. The clipboard path gets a matching guard on another side, with its own JPEG test, so here I only need the file import.